The demo's notification bridge hides the desktop's state from the app. While the bridge runs, the app on the demo's bus always finds a notification service. If the desktop's own notification daemon stops, the app still believes it may notify and sends notifications that go nowhere.

The app should see what it would see on the desktop's own bus. When the desktop has no notification service, the app should be told it is not authorized. When the service returns, the app should be authorized again, and notifications should reach the desktop.

The bridge's existing test also needs to follow the notification centre's current action key and hints.

Today the bridge test starts the bridge inline. It builds a QProcess environment that points DBUS_SESSION_BUS_ADDRESS at our private bus and BRISALUNE_DESKTOP_BUS at the mock daemon's bus. It then waits until the bridge owns org.freedesktop.Notifications on our bus, and kills the process in the test's last lines. If an ASSERT fails on the way, the test returns early and the bridge is killed and waited for only by the QProcess destructor. I am about to add a second test that needs the same setup. So I will move the process into a small RAII class: it starts the bridge in its constructor and kills and waits for it in its destructor. I will also pull the "owns the name" check into a helper. A constructor cannot use ASSERT, so I drop the assertion on waitForStarted. A bridge that fails to start still shows up as the following wait for the name timing out.

The existing test's expectations also have to follow the notification centre. The key for the acknowledge button now carries a JSON array of the user info and the title, here "Disk full" with no markup, because the desktop service has no body-markup. The hints no longer ask for resident, because Debian's daemon keeps a resident bubble on screen after it is acted on. The notification still never expires, so the expiry argument stays 0 and I will check that too. The bridge should pass all of this through unchanged, and that is what these checks pin down.

The real gap is in the bridge itself. From the app's side, the service on our bus is the bridge, so the desktop daemon going away is invisible to it. What the app actually relies on is the authorization status it reads from settings() on FreedesktopNotificationCenter. That status should read denied when there is no service on the desktop and authorized when there is one. I still need to look at how the centre arrives at denied. Probably it is through the service's presence on its bus, or through a call to it failing. The bridge then has to make that signal reflect the desktop's bus, both when the service goes and when it comes back. The bridge program is where that work happens.

I want the test to state the outcome through the app's view, the status, and not through whether the name is owned on our bus. That leaves the bridge free in how it mirrors the desktop. The test should cover:
- the status starting out authorized;
- the status turning denied after the daemon stops;
- the status turning authorized again after it restarts;
- a notification added after the restart arriving as exactly one Notify call.

The last check only holds because the mock daemon returns "as new". Its call log starts empty, so a count of one means this notification and nothing stale. The testkit NotificationDaemon therefore needs a start() that brings it back on the same bus with the same capabilities, which is why it keeps those capabilities.

The changes are asynchronous across two buses and a separate process, so each check polls with processEventsUntil. Each poll reruns the status query through QCoro::waitFor, so the check sees fresh state and not a value from before the change. The return of the service matters as much as its loss. A bridge that only notices the daemon leaving would leave the app denied for good. That is why the test adds a notification after the restart and does not stop at the status.